The main window test file does not match the project's code formatting style, so formatting checks probably flag it. It should be brought in line with the formatter's output so that the sources stay consistent and such checks stay clean. Test behaviour must not change.

In the main window test fixture, the helper `Find` has its `template <typename T>` line joined to the function signature. The formatter probably wants template declarations on their own line. In `TheResizeTogglesSwitchBetweenLargeAndSmallButtonsAndTheChoiceIsKept`, the `large` array of button names is column-aligned in a way the formatter would not produce: the padding after "SpeedButton_Add" and "SpeedButton_Pause" does not line up with the entries below. Nothing here is a logic problem. It is only whitespace and line breaks that drift from the formatter's output.

I would rather run the formatter over the file than hand-tune the spacing. That way the result matches exactly what a later check would generate. The `large` array must keep the same seven names in the same order, and `Find` must keep its behaviour. The form-position test tables have the same kind of drift and are reformatted alongside this file. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.